The measured-value, min/max and unit readouts on the chart form are plain labels. While recording, their text changes, and a longer value or unit can overflow the fixed box or get clipped. These readouts should stay fully readable in their fixed places whatever text they show.

In the chart form's header, Label_measuredValue, Label_unit, Label_neg_Value, Label_minValUnit, Label_pos_Value and Label_maxValUnit are all plain QLabel pointers. They are built with a fixed geometry and pixel font, for example 153 by 33 at 27 px for the main value and 74 by 24 at 19 px for the extremes. Nothing adapts the text when a longer number or unit arrives mid-recording, so it can clip. The display form and the main form's identity panel have the same problem, so the fix should be one shared label type from the ui folder rather than per-form font tweaks.

In this header I change the six members to FittingLabel and include ui/fitting_label.h. The forward declarations of ChartToolbar and ChartWidget do not change. The chart form's builder then needs a value-label helper that takes the same rectangle and font size. Any code that relies on these members being QLabel still needs a look. A test should set a long value and check that the text stays within the label's rectangle and keeps its alignment.